The shared test fixture that wires a GPIB binding over a scripted driver, and also exposes the driver and an analyzer session, is named as if it modelled a bus. It doesn't. It builds a binding, so the name misleads anyone reading or writing the binding, session or wait tests about what they get. Please give the fixture a name that says it is a binding over a scripted driver, consistently in every test that uses or extends it. Test behaviour should not change.

The fixture is declared in the shared testing header in `kelvane::testing` as `BusFixture`. Its own comment says it is "a binding over a scripted driver". Its constructor creates a `ScriptedDriver`, keeps a raw `driver` pointer, and hands the driver to a `GpibBinding`. Tests also reach a `session` through it. No bus object is involved. The tests call the local `bus`, but that is not what the fixture holds. So the fix is a rename: the struct and its constructor become `BindingFixture`.

I could add an alias so that `BusFixture` keeps compiling. That would leave two names for one thing, which is exactly the confusion I want gone, so I am renaming outright.

Every user has to follow the rename. That covers the registration and `GpibBinding` tests, the `AnalyzerSession` tests, and `WaitFixture`, which inherits from the fixture and needs its base class updated. Other users of the header probably exist too. A project-wide search for `BusFixture` should come back empty before I finish.

I am leaving the local variable name `bus` alone in each test. It is only a local handle, and renaming it would touch many more lines without clarifying anything the type name doesn't already say. Nothing about behaviour changes: the same driver scripting, status checks and call records apply. No new test is needed. What matters is that the existing suites build and pass exactly as before.